At high frame rates, fixed-wing drones weave across their course when steering for a waypoint. Each step the coordinated turn adds a 24th of the bank to the heading, however short the step is. At 200 steps a second an aircraft therefore turns five times as fast as at 40. It overshoots the waypoint's bearing, banks back and oscillates. The turn should follow the clock, so that a jet heading for a waypoint turns the same way and by about the same amount whatever the step rate.

In airframe_manoeuvre, when coordinate is non-zero, the heading is advanced each call by fixed_mul(d->roll / 24, ramp). Nothing in that increment depends on frame_dt_fixed, so the turn rate in degrees per second grows with the step rate. With one-tick frames (1/200 s) the heading swings five times as fast as with five-tick frames. The steering then finds the nose past the bearing, reverses the bank, and weaves. The drones' flight behaviour was tuned at 40 steps a second, which is five ticks.

I'll keep the 40-steps-a-second behaviour exact and scale down only the shorter steps. A small helper, coordinated_turn_step, returns the full 24th-of-bank-times-ramp when frame_dt_fixed is at least the five-tick step. Below that it returns turn times frame_dt_fixed over that step, computed in int64 to avoid overflow. I express the five-tick threshold in the same 1.31 form the frame clock uses, built from FRAME_SECONDS_PER_TICK, so the comparison at exactly 40 steps a second matches bit for bit. I considered scaling every step, longer ones included, by dt. I rejected it because that would change behaviour at the rates the game was balanced for and could enlarge turns at slow rates. The ramp's own accumulation is left alone. It still adds change per step, so the match across rates is approximate, not exact.

The test should set frame_dt_fixed to 1, 2 and 5 ticks and fly a jet at 400 knots toward a waypoint 50 miles off at 90 degrees right. It runs fixed_wing_steer for two seconds at each rate. Heading should agree with the 5-tick run within a few degrees, and roll within a few degrees. Heading should be right of north but short of the bearing (between 30 and 85 degrees), and roll should still be right. The test restores frame_dt_fixed to STEP_50MS afterwards so other tests are unaffected.